After a backup is restored, the agenda keeps showing the events, and firing the reminders, of the database that was there before. An event that the restored backup does not contain still appears and still reminds. Once a restore finishes, the agenda should reflect the database that is now open. Separately, the keyboard should return to the main window when a modal window closes.

Today `ReopenConnection` reopens the connection and re-runs `queryConfiguracion_`, then reports success. The agenda's events are held by the `EventStorage` attached to `dataModule_.QueryCalendario`, and nothing tells it the database was swapped underneath. So after a restore it still holds the events it read from the replaced file, and their reminders stay armed. I'll refresh that storage right after a successful reopen. I'm doing it inside `ReopenConnection` rather than in the restore action because that is the one place where the open database changes, so any other caller that reopens is covered too. `QueryCalendario` may not exist yet at every point this runs, so I'll guard against null. I'll leave the result of `Refresh` unchecked so that reopening still counts as success.

The test should insert an event the backup lacks and refresh the storage so it really holds that event. After restoring, it should check that the event is gone, which shows the agenda reads the restored database. Separately, in `CreateCommands` I'll install, on `qApp`, the handling that gives the keyboard back after modal windows close. That needs its own header.